When replacing a card file fails, the user gets only "kon niet worden vervangen", with no reason why. A folder in the way, a non-empty folder, or a name too long should each get a clear Dutch reason. It should also be possible to recognise leftover hidden temporaries from interrupted writes.

Right now reasonFor maps the errno of a full disk, ENOTDIR, EISDIR and EIO, among others, to Dutch sentences. Any errno it does not map falls through to the default. Once the group writer passes the std::error_code from its rename into reasonFor, ENOTEMPTY will show up: renaming onto a non-empty directory gives that error, not EISDIR. So I put it under the same "Er staat een map met die naam." case. ENAMETOOLONG is the other error a user can fix, so it gets its own sentence. I don't guess at other codes; they keep the default wording.

I also need a way to tell whether a bare file name came from freeName. That lets cleanup or recovery find what an interrupted write left behind. I use a regular expression anchored at both ends, matching ".lumovander-" and exactly 16 lowercase hex digits. It should match the pattern freeName is documented to produce, but I still need to confirm that freeName formats lowercase hex. Tests should check that the fixed form matches. They should also reject an uppercase form, wrong lengths, any suffix or extension, and a path with a folder.